The simulated controller can only delay every reply at once, or drop the next few replies. It cannot act like a real peer that is slow, or never answers, on one command while answering the rest normally. I need a per-command slow or mute mode that can be set from tests and from the simulator's stdin as "reply CODE late MS|never|now". That lets client timeout and retry handling be tested per command.

Right now the controller's reply timing is global. `m_delayMs` applies to every reply. `m_dropNext` and `HoldNextReply` act on the next request whatever its code. In `OnRequest` the delay is read under the lock along with the chunking settings, so the natural fix is a per-code override looked up by request code at that point. I'll keep a `std::map<uint8_t, int>` beside `m_delayMs`. A positive value replaces the global delay. A negative value marks the code mute, so `answer` becomes false, the same way a drop works. Zero erases the entry, which brings back the global delay rather than forcing no delay. That is why "now" maps to 0.

The setter takes the mutex like the other setters. Mute has to be applied before the hold check. Otherwise a muted reply could end up in `m_held` through the hold path. The stdin parser should accept 0–255 for the code and 1–60000 for the late delay, and the usage text and prompt need the new command. A test should check three things: a muted code gets no reply while other codes still answer, a delayed code arrives at roughly the set time, and clearing both returns normal replies.